The same "%d"-filling helper is copied into several modules: the export support code, a zoom/dialog module and the PDF writer. Each copy can drift from the others. The language-text header should provide one shared way to fill numeric placeholders, and every place that fills them should behave the same.

Today the header declares LoadLangString and FormatLangText, which fills "%s" and "%d" in order. It has nothing that fills only "%d" from integers. Because of that, the export support code declares its own formatNumbers (and formatText) in the exportsupport header, and other modules keep local formatNumbers copies that loop with indexOf("%d") and replace. I'm adding a sibling declaration next to FormatLangText that takes a std::initializer_list<int>, so the header now includes <initializer_list>. It keeps the current semantics exactly. Each value fills the leftmost remaining "%d". Once no "%d" is left, the loop stops, so extra values are dropped. Placeholders beyond the values stay, and "%s" is never touched.

The local wrappers can forward to the shared function with std::move. The export copies go away, and export callers switch to FormatLangText. A test should pin down a few cases: fewer values than placeholders, more values than placeholders, negative numbers, and a "%s" left intact among the "%d"s.